The check for whether a dictionary names a generic-password item, and the extraction of its service and account, is written out separately in several keychain backends and in the test double. We want one shared definition, so the rule cannot drift between platforms and tests.

Today keyOf in the test double looks up itemClass, service and account with findAttr and rejects the dictionary unless the class is classGenericPassword and both strings are present. It then returns the service/account pair. The Windows backend has the same check in its own Address and addressOf. The Secret Service backend has a pointer-based Address with its own variant, which fills the pointers even when the check fails. I'm moving one value-holding ItemAddress and an inline addressOf into the header that already provides findAttr, next to it. That way every backend and keyOf share one rule. keyOf then becomes a thin wrapper over addressOf.

The catch is the Secret Service backend. attributesOf borrows c_str pointers, so it now depends on the ItemAddress living at least as long as the hash table. Its existing comment already says the table must not outlive `address`. Each caller's local ItemAddress still needs a look to confirm it stays alive while the table is in use. Copying the strings costs little. Tests should pin down that a wrong or missing class, or a missing service or account, still gives nullopt or badParameter, and that valid dictionaries round-trip the exact service and account.